The parameter declarations in this header are misaligned. The wrapped parameters of rigid_fit, pairs_score, pairs_match_and_score and pairs_match_global sit further right than each function's opening parenthesis. That breaks the project's formatting style and makes the prototypes hard to scan against their definitions. I want the header to match what the project's formatter produces, so that format checks stay clean and later edits don't pull in unrelated whitespace noise. The signatures and behaviour must not change.

These four declarations wrap their parameter lists with continuation lines indented well past the opening parenthesis. The alignment probably fitted a longer function name at some earlier point, and it was not re-run since. The other prototypes in the block, such as pair_alignment_identity, alignment_from_xform and coverage_percent, fit on one line. The problem is limited to the wrapped ones.

I'm fixing this by re-aligning each continuation line to its open parenthesis and repacking the parameters to fill each line up to the column limit. That is what the formatter does, and it matches how the neighbouring files are being re-wrapped. One example is the call sites of pairs_match_global and pairs_match_and_score in the keypoint matcher, which get the same open-paren alignment. I'm not renaming anything or breaking right after the parenthesis. Either choice would diverge from the formatter and create churn again on the next run.

Every type, parameter name and parameter order stays exactly as it is. Only whitespace and line breaks move, so callers and definitions need no edits for this header. I have to check that repacking doesn't push any line over the limit. The first line of rigid_fit, for example, now ends at `int n,`. I also need to keep the closing namespace comment intact.

No behavioural test applies here. What should be pinned down is that the formatter leaves the file untouched afterwards and that the project still builds unchanged. The separate change in pair_list_build, from try/catch to GuardedCall, is unrelated to this header and deserves its own look.